On Linux, when I save a preset with "save..." and type a name without the preset extension, the file is written under exactly the name I typed. The presets menu then doesn't show it, because it isn't recognised as a preset. A name with a dot in it, like "Warm.Tail", has the same problem. The saved file should always end with the preset extension. If the name with the extension already exists, I want to be asked before it is overwritten, the same way the dialog asks. There is also no way for tests to drive the save-as flow without a real system dialog.

Right now savePresetAs builds a juce::FileChooser with the "*" plus extension pattern and launches it asynchronously. The callback takes the first result and passes it straight to saveChosenFile. Nothing checks the extension. JUCE's dialogs on Linux return the name as typed, so "Warm" or "Warm.Tail" gets saved with no extension and never shows up as a preset. The chooser already asks before overwriting the name it returned. It cannot ask about a different name that I make up afterwards.

My fix sends every answer from the dialog through one handler, saveDialogClosed. It appends the extension when the name lacks it, and the match ignores case to agree with isPresetFile. I append rather than use withFileExtension, because that would treat ".Tail" as the extension and turn "Warm.Tail" into "Warm" plus the extension. An empty File passes through unchanged and still means cancel. If appending changed the name and the result already exists, I show an async AlertWindow with the same wording as JUCE's save dialog and save only when the Overwrite button is pressed. Otherwise I save directly. The alert can outlive the manager if the plug-in is unloaded while it is open, so the callback holds a WeakReference. That means the header has to declare PresetsManager weak-referenceable.

To make this testable, I take the dialog's inputs out into a request struct (title, start folder, pattern, flags) and let a replaceable function show the dialog. When that function is set, it gets the request and a callback, and the callback also goes through a WeakReference. When it is not set, the real FileChooser is built from the same request, so both paths start from identical inputs. Leaving the function empty gives the old behaviour. The header documentation and the include for std::function need updating to match.

Tests should cover these cases:
- A typed name with no extension is saved with the extension appended.
- "Warm.Tail" keeps its dot.
- A name that already has the extension, in either case, is left alone.
- Cancelling saves nothing.
- When the extended name already exists, the alert appears. Cancel leaves the existing file untouched, and Overwrite replaces it.
- The request carries the expected start folder and pattern.

The tests can find the modal AlertWindow and press its buttons by their text.